The startup pass that copies contracts treats a route in 签约完成 as ended only when 流转通过 is 1, so such contracts can keep waiting. A route in 签约完成 should count as ended whatever 流转通过 says, just as 审批未通过 does, matching how the life table reads it.

The header comment of this startup pass defines when a contract waits. It waits when its 行政审批编号 is neither Null nor empty and its route has not ended as ledger::readApproval reads it. That means 流转结束日期 is Null or '', and the route is neither approved by 流转通过 1 in 审批通过, 签约中 or 签约完成, nor in 审批未通过. Under that rule, a contract whose route sits in 签约完成 without 流转通过 set to 1 stays waiting. A finished signing should not depend on that flag, so 签约完成 belongs with 审批未通过 as a state that ends the route unconditionally. 审批通过 and 签约中 still need 流转通过 1.

I am moving 签约完成 rather than dropping the 流转通过 requirement everywhere, because 审批通过 and 签约中 still need the flag to mean approval. The 流转结束日期 handling, where Null and '' are treated alike, stays as it is. This comment mirrors ledger::readApproval, so I still need to check that readApproval and the waiting check in this file follow the same rule.

A test should cover four cases. A 签约完成 contract with 流转通过 0 or Null does not wait. A 签约中 contract with 流转通过 0 still waits. An 审批未通过 contract does not wait. A contract with 流转结束日期 '' is handled the same as one with Null.